If the trade history file exists but is empty, for example because a crash hit right after it was created, appending a signal never writes the header. The file then stays unreadable as CSV. A new or empty history file should get its header and first row together, and only its owner should be able to read it.

Right now history_append treats a file as new only when std::filesystem::exists says it is missing. So a zero-byte file falls through to the append branch. ends_with_line_break probably reports false for it, and I end up writing "\r\n" plus the row with no header at all. Creating a file is also two steps, an open with app and then a write, so a crash in between leaves exactly that empty file. I also can't set the permissions that way.

I'll count a file as new when it is missing or when file_size returns 0, and bail out if either call sets ec. For new files I'll build the header plus the row and hand it to write_file_atomically with a ".tmp" sibling. I'm assuming that helper does the rename and sets owner-only mode; I still need to check that. Its exceptions get swallowed, the same as any other append failure. Non-empty files keep the single append write with the line-break fix. The doc comment needs updating to match. A test should pre-create an empty history.csv, append once, and read back one row with uid "7".